The driver does not handle opening or closing the device in its own code. Create and close requests have no dispatch handler of their own, and cleanup goes to the generic default handler. A serial/UART port needs real open, close and cleanup handling, so that per-handle state is set up and torn down when an application opens and closes the port.

Today FillDispatchTable sets DriverUnload, AddDevice and handlers for read, write, power, PnP and system control. IRP_MJ_CLEANUP is routed to DispatchDefault, along with query/set information and flush. IRP_MJ_CREATE and IRP_MJ_CLOSE are not assigned here at all, so they probably fall through to the I/O manager's invalid-request stub. Either way, the driver never gets a chance to react when a handle to the port is opened or closed. For a UART that matters: an open probably has to enable the hardware and claim the port, and cleanup has to cancel pending reads and writes that belong to the closing handle.

I am putting the open/close/cleanup logic in a separate uart/open_close module and wiring DispatchCreate, DispatchClose and DispatchCleanup into the table. I am not adding more cases to DispatchDefault, which should stay a generic pass-through. I still need to check that DispatchCleanup cancels queued IRPs for the file object and that DispatchCreate handles a second open sensibly. Tests should pin down several things. An open followed by a close succeeds. Cleanup completes outstanding reads as cancelled. Reopening after a close works.